The menu planner keeps the open menu only in its on-screen controls. The line lists, billing grid, shopping list and note boxes are the only copy, and saving reads everything back out of the widgets. This makes the window fragile: a value exists only as widget text, three flags track which lists could not be read, and the menu row is read as a live record set that nothing can easily test. I want the open menu held as plain values that the window displays and edits, so that saving writes exactly what the user committed. Behaviour for users should stay the same.

Today frmMenu reads the menu's row into m_menu, a RecordSet on its own, through refreshMenuRecordSet and menuRow. It then pushes each part into a control. Lines go through fillMenuLines, which takes a std::function that turns a line record and its recipe record into a tree row. The billing grid and the shopping tree are filled the same way. At save time, billingLines and shoppingItems rebuild the lists from the grid and tree rows. The service date the user accepted sits in m_serviceDate, and a new unsaved menu's customer sits in m_newCustomerID. Three booleans, m_linesUnread, m_billingUnread and m_shoppingUnread, stop the save from overwriting a list that failed to load. The widgets are the data, and the rest of the state is bookkeeping spread around them.

The fix is to hold the menu as a value, a document loaded from the menu row and its lists. The lists then become views of that document: each committed edit is written into it, and the save writes the whole document. Someone could suggest keeping the widgets as the source and adding more helpers like billingLines. That keeps the round trip through display text, which probably loses precision on values such as the tax. The tax test value of 1.005 is exactly the kind of number that should come back from the stored row unchanged. So the header now includes the document header instead of menutypes.h, gains m_doc, and loses m_menu, menuRow, refreshMenuRecordSet, m_serviceDate, m_newCustomerID and the three unread flags. Where the unread state ends up still needs a look. Probably the document itself records it, so the save can still leave an unread list as stored.

fillMenuLines and its callback go away. A plain lines list can be read once, already costed, and drawn by a shared row filler. loadOtherMenuRecipes then reads another menu's lines, costed afresh from the recipes, into m_otherLines and fills ListView2 from that. A read error is told through tellUnread, and the list is left with the headers alone. With costing done in the read, calcLineCost and getStorageInsertIndex are no longer needed in the window, and a showLines(select) redraws the lines and reselects a line. The shopping side follows the same pattern: showShoppingList draws the items under their section headers, so addSectionHeader and sortShoppingList drop out. The ordering has to come from the document's items instead.

Edits must now reach m_doc, not just the widgets. The notes, billing notes and shopping notes handlers each write their text into the document before marking the menu changed, and skip that while m_filling. For the tax box and the billing cell editor, I keep the text the program itself put there, in m_taxShown and m_billingShown. That way an untouched box is not reparsed and rounded back into the document. The up-down buttons move into a stepCount member. It should keep the clamp from 0 to 999 and treat a non-number as 0, as the old lambda did.

Edge cases: a menu id that does not exist has to read as absent rather than as an empty record. A new menu has no id yet but has a customer. Its date may be empty, which loadCustomerServiceDates now reads as m_doc.date when it leaves the menu's own date out of the offered dates. A failed read of another menu must not leave stale rows from the previous menu behind, which is why m_otherLines is cleared first.

The record test should pin down that reading the menu row alone fills the document with the same id, customer, date, note, billing notes, shopping notes, subtotal and total as the shared MenuLookup command gives. The tax should come back exactly as 1.005, and reading id 999999 should report nothing found. The existing save-and-reopen test should still show billing rows and shopping items surviving for this menu alone.